When the province window is closed and opened again, the keyboard focus lands wherever it was last left, such as the grey game-name box the user clicked into. Reopening the window should always put the cursor in the province name box, so typing can start straight away.

Right now the province window doesn't choose a focus when it is shown, so focus just comes back to whatever widget last had it. FormCloseQuery itself sends focus to dedtGameName when it refuses to close because a name is missing, and a user can also click into those read-only name boxes. Either way the window reopens with the cursor somewhere it can't be typed into. My fix is to override showEvent and set focus to dedtProvName there. I only do it for non-spontaneous shows: a spontaneous one comes from the window system, for example a restore, and should leave focus where the user had it. I'm not reusing the Escape path for this, because closing can also happen through btnClose.

In the same file I'll add the Escape handling for pending edits. Escape will ask "Save changes before closing?" and the answer decides what happens: Yes saves, No cancels the edit, Cancel keeps the window open. The existing close test in ProvinceTest should extend its "nothing pending" case. It clicks dedtGameName, closes the window, reopens it, and asserts that the focus widget is dedtProvName. The test should also check that nothing new was stored and no dialog appeared.